Menu items whose shortcut uses the Windows key show the wrong shortcut text. The menu should mark the Windows key apart so that "Win+" appears in front of the other keys. Menus laid out right to left are also still drawn left to right. The item info should report both facts so the stylers can draw these items correctly.

Today MenuItemInfoOf copies the caption and, for non-root items that have a shortcut, fills shortCutText from the whole key sequence in native text. The Meta modifier therefore ends up inside that string in whatever form Qt gives it, and the styler cannot show it as "Win+". rightToLeft is never set, and its comment says it never applies. I plan to set rightToLeft from window->isRightToLeft(). When the shortcut is a single key combination that holds Qt::MetaModifier, I set winKey and rebuild the sequence without Meta before converting it to text, so the drawing code can put "Win+" in front. Multi-chord sequences I leave untouched. Stripping one chord is ambiguous there, and they are rare.

The header comment on rightToLeft needs rewording. A test should add two actions with Meta+Ctrl+F5 and Ctrl+F5, then check that only the first sets winKey and that both give the same shortCutText. It should also check that rightToLeft is false by default and becomes true once the popup's layout direction is RightToLeft.